The baked freeset reader carries its own copies of logic the project already has elsewhere. It lowercases lookup paths by hand, parses decimal numbers with a private loop, and walks PNG chunks byte by byte just to find the "frame" text chunk. Sibling code has the same copies: the manifest number parser and two separate PNG chunk writers with their own CRC code. Each copy is another place where a bounds rule or parsing edge can drift. I want these readers to share one implementation and to behave as they do now, with no visible change to which frames, sizes or files are accepted.

Today `find` builds its lookup key with `bk_core::text::to_lower(path)`, then swaps backslashes for slashes and binary-searches the sorted `File` table. `strict_u32` accepts an optional leading '+', rejects an empty word or any non-digit, and gives up once the value passes 0xFFFFFFFF. `apply_frame_chunk` steps over the PNG from offset 8. It reads a big-endian length, checks that the chunk fits, and at the first `tEXt` chunk with non-empty data it looks for the "frame" keyword. That keyword must be exactly five bytes followed by a NUL. The walk returns after that first text chunk whether or not the keyword matched. If the keyword matches, the text is made lossy UTF-8, split on whitespace, and parsed with `strict_u32`. The result is applied to `Anim` only when there are exactly four numbers, the third and fourth are at most 240, and `a.views` is non-zero.

None of this is specific to this file. The manifest's `num` has the same digit loop, `png_raw` has its own chunk walk, and both the PNG writer and the kit marker compute chunk CRCs separately. I'm moving all of them onto shared helpers. Here that means `bk_core::text::parse_unsigned(w, UINT32_MAX)` for numbers, `png::walk_chunks` with a callback for chunks, and `path_key` for the lookup key. The backslash replacement stays after `path_key`. I still need to check whether `path_key` already normalises separators, in which case the replace becomes redundant but harmless. I'm keeping `strict_u32` as a thin wrapper so the call site in the frame parser doesn't change.

I'm choosing the callback walk over keeping a local loop so that there is only one copy of the length and bounds arithmetic. The callback has to reproduce the early stop exactly. It returns true (keep walking) for non-`tEXt` chunks and for empty `tEXt` data. It returns false once any non-empty `tEXt` has been looked at, whether or not it was "frame" and whether or not the numbers applied. This matches the old rule that only the first text chunk counts. The old `len > 0` guard is now `data.empty()`. The old `zero == data + 5` check still means the keyword NUL sits at index 5, so reading from `data.data() + 6` with `data.size() - 6` stays in bounds.

Some edges I can't settle from this file alone. The old loop stopped when the next chunk start plus 12 ran past the buffer, which dropped a trailing chunk shorter than 12 bytes. It also never went past the walk's own bounds. I need to check that `walk_chunks` treats a truncated final chunk the same way, or at least never hands the callback data that runs past the end. The same goes for `parse_unsigned`. The old code took a leading '+' and refused empty words. If the shared parser rejects '+', a frame chunk written as "+32" would stop applying. That deserves a look, since `num` in the manifest depends on the same behaviour. The `png.size() < 20` early return stays as it is.

The other files move in step. The manifest loses `trim_ascii` and its own digit loop. `png_raw` switches to the shared walk and reads IHDR through a `Reader`. The kit drops its zlib CRC in favour of `bk_core::png::append_chunk`. All of this needs the shared headers included and the old local helpers deleted.

Tests should pin down the following. A PNG whose first text chunk is "frame" with four valid numbers sets w, h, cx = 240 - n2 and cy = 240 - n3. A value over 240 or `views == 0` leaves the anim untouched. A non-frame `tEXt` placed before a frame chunk means the frame is ignored. An empty `tEXt` before a frame chunk is skipped. A "+"-prefixed number behaves as before, and an overflowing number is dropped. A truncated final chunk does not crash. Path lookup stays case-insensitive and accepts backslashes.